TPriceBars and THistoryBarList each carry their own hand-written read-only iterator class, and the two are identical except for the container and element types. This duplication means any fix or improvement has to be made twice and the copies can drift apart. Both should share one iterator definition while behaving exactly as before for anyone iterating over bars.

Today TPriceBars defines a nested const_iterator. It is an input iterator that holds a pointer to the container and a std::size_t index. Dereferencing returns a TPriceBar by value through the container's operator[], and pre- and post-increment bump the index. Equality compares only the index. THistoryBarList has the same class, differing only in using THistoryBarList and THistoryBar. The obvious move is a small template in its own header, parameterised on the container type and the value type returned by operator[]. Each class then replaces its nested definition with a using alias to keep the name const_iterator. Code that spells TPriceBars::const_iterator, or THistoryBarList's iterator alias that points at it, keeps compiling.

The template has to reproduce the current behaviour exactly. That means the same iterator traits (input_iterator_tag, reference equal to value_type, void pointer), a default constructor, a (container pointer, index) constructor so the existing begin/end calls still work, and index-only equality. With the template in place, the <iterator> include in this file is probably no longer needed, and the new header is included instead. The history header needs the same swap. A test should iterate both containers with range-for and std algorithms, check that both increment forms work, and check that iterators compare equal at end.